The crash test that counts the panel's settings writes does so by releasing the write gate one step at a time. Each write and the exit then needs its own round trip between the test and the process, which makes the counting run slow and fragile. The test should instead be able to let the process through every gated write and its exit at once, while still learning how many writes happened.

Today waitTurn in the preloaded gate marks each write by creating "waiting-n" (or "waiting-exit") in SELVANE_TEST_WRITE_GATE. It then polls until the matching "go-n" appears, sleeping about a millisecond between checks. The test's counting pass drives this with reachedEither and pass. It waits until the process reaches either the next numbered write or the exit, answers it, and repeats. So every write costs a file round trip plus up to a ten-second wait per step. I want a single "go-all" file in the gate folder that waitTurn also accepts, so the counting pass can open the gate once and just wait for the process to finish.

The count is still available: the waiting markers are created before the check, so counting the "waiting-[0-9]*" entries afterwards gives the number of writes. The exit marker doesn't match that pattern. A blanket marker in the same folder seems simpler than teaching the test to pre-create a guessed number of go files. The aimed runs also become simpler: they can create go-1 through go-(at-1) up front and then wait for the target write or exit. What a test should pin down is that the counting run with go-all finishes and reports more than 8 writes. It should also confirm that the kill runs still stop exactly at the aimed write or exit, since go-all is never created there.